When a drag is held over the shell list, the list scrolls by the generic item view's own edge rule, while the shell tree scrolls by its own rule. The two controls side by side behave differently under the same drag, and the list can start scrolling the moment a drag enters over an edge. The list should scroll under a drag exactly as the tree does: the same edge bands, a wait before the first step, and no scrolling once the drag leaves or drops. The in-place rename and new-folder behaviour should also stay identical between the two controls.

The list's dragMoveEvent hands the event to TNSCustomListView::dragMoveEvent, and its own comment says the view scrolls near its edges. That is Qt's autoscroll, with its own margin and timing. The tree has its own rule for scrolling under a drag. The result is two edge behaviours in one shell window. I want the list to follow the tree's rule. A drag that arrives over an edge should wait NSSH_AUTOSCROLL_MINDELAY_MS before the first step. It then steps a single scrollbar increment when the point is within NSSH_AUTOSCROLL_THRESHOLD_X or _Y of the viewport edge.

There are two ways to do this. I could tune the list's Qt autoscroll margin and delay, or I could use the same stepping object the tree uses. Tuning Qt's margin still leaves Qt's timer and scroll amounts in charge, so the two controls could drift apart again. I'll set the list's autoscroll margin to 0 so Qt never scrolls it. I'll drive scrolling from a TNSDropAutoscroll member through a TNSDragOverRepeat, as the tree does. The repeat object matters because dragMoveEvent only arrives when the mouse moves. A drag held still at an edge still has to keep stepping, so the repeater re-invokes the step with the last point. For the list the callback is m_autoscroll.Step(this, p, NSSteadyMs()). The tree needs node opening as well, which the list does not.

The edge cases are about state. In dragEnterEvent, when the drag is accepted, I call m_autoscroll.Restart(). A new drag then starts its delay fresh and doesn't inherit an old timestamp, which would make it scroll at once. dragLeaveEvent and dropEvent have to stop the repeater. Otherwise the list keeps scrolling after the drag has gone. dragMoveEvent feeds the current point to the repeater, and the drop-highlight logic stays as it is.

While I'm making the two controls alike, the rename code is nearly duplicated between them. Both keep the old caption and name, restore the caption on an empty, unchanged or failed name, and set the ignore-next flag before SetNameOf and clear it only when SetNameOf fails. Both also queue RunPending after the editor closes. I'll move that into a shared rename helper, so both itemEdited slots only supply a restore callback and a callback for the new item list. One difference appears: the shared Finish raises a re-entrancy counter around SetNameOf, and the list didn't before. So the list needs a counter to hand to the helper, which means a header change, and I still need to check how the list should use it. For the list, a missing data pointer becomes an empty IShellFolder, so Finish takes the restore path. The renamed callback is then only reached with a valid data pointer. The new-folder path moves into a shared function in the same way. It keeps the empty-path refusal for virtual folders and resets the ignore flag on failure.

The header also needs the new members: the autoscroll state, the repeater pointer and the rename helper. The rename helper has to be constructed with the control, m_changes and the counter. The runPendingAfterEdit declaration and the old caption and name fields go away.

Tests should pin down a few things. A point inside the edge band does not scroll before the minimum delay and steps once after it. A point outside the bands never scrolls. Restart on enter resets the delay, and a stopped repeater no longer steps after leave or drop. For rename, an unchanged name restores the caption without calling SetNameOf and still runs pending work on the queue. A failed SetNameOf clears ignore-next and raises. New-folder creation in a pathless folder returns false and leaves ignore-next unset.